Both windows, and the save command, each build the same small pieces by hand. Turning a single-byte model string into a QString, setting up a plain-text label anchored at the top-left, and giving a container a solid background colour are each repeated with slight variations in several places. Because the copies can drift apart, one label could quietly end up interpreting markup or aligning differently from the others. I want one shared definition of each piece, so every window draws labels, backgrounds and model text the same way and a future fix only has to be made once.

Today the file with A builds its panels in createPanel by copying the widget's palette, setting QPalette::Window to kPanelGrey, writing the palette back and turning on setAutoFillBackground. Form1 repeats those four steps for its white client area. The Current Object label m_obj, Label1 and Form1's Border Object label each construct a QLabel and then separately set Qt::PlainText and left/top alignment. Model strings such as the NoObject region name, SchemeFile::FixedLines and SchemeFile::FileName go through QString::fromLatin1 or QLatin1String with explicit data and size arguments in each caller. None of this is wrong, but nothing ties the copies together.

I want a small shared controls.h in the toolkit namespace with three helpers. The first is text(std::string_view), which turns a single-byte model string into a QString. The second is createLabel(caption, parent), which returns a plain-text, top-left label. The third is fillBackground(container, colour). These are the things both windows need. I am deliberately not building a label subclass or a styled container class. The callers still adjust labels afterwards: m_obj and the Form1 label turn on word wrap, and Label1 sets its foreground role to Highlight. A free function that returns an ordinary QLabel keeps those adjustments working as they do now. createPanel also loses its parent parameter, because both of its callers pass nullptr anyway.

In this file, createPanel calls fillBackground and keeps its tab-focus policy. m_obj and Label1 are made with createLabel. The NoObject name and FixedLines go through text. Form1's regionText, client background and Border Object label switch over the same way. While I'm there, Form1 computes the region string once and uses it for both the accessible name and the tooltip. The save command routes SchemeFile::FileName through text. The implementation file for controls.h still has to be written and added to the build. I also need to check that it includes QLabel and QColor, since the header only forward-declares them, as well as QPalette.

The edge cases are about keeping behaviour unchanged. text has to decode as Latin-1, exactly as fromLatin1 and QLatin1String do now, so that bytes above 127 keep their current meaning. It must also take the view's size instead of relying on a terminator. createLabel must still set Qt::PlainText, because "<NONE>" would otherwise be read as markup. The header comment also promises the label sits "on its container's background", so createLabel must not turn on autofill itself. It should leave word wrap off so that callers keep control of it.

A test should create a label with createLabel and check that its text format is PlainText and its alignment is AlignLeft|AlignTop. It should check that fillBackground sets the Window palette colour and autoFillBackground. It should check that text round-trips a string containing a high single byte. It should also check that text handles a view that is not null-terminated.